When two objects fly a few km apart on one orbit, grouping can pair their passes the wrong way, and the refined candidate still fits. So one object's pass gets credited to the other. Such a candidate is accepted as if its passes were shown to be one object's. It should be set aside with a clear reason, and its passes handled apart.

Today refine_seeded keeps any span whose refinement converges and whose other checks pass, such as separate_joined_objects. Two objects close together on one orbit fit a single orbit whichever way their passes were paired, so convergence proves nothing about the pairing. I want a check in the refinement file. It flags a refined span when it has at least two passes from span_parts and every pass was seen beside some other span's tracklet by one sensor over the same time. For each flagged span it resets the candidate and records a new loss reason. The test for "seen beside" already exists as seen_alongside, but it sits in an anonymous namespace in another source file. I am moving it out of the anonymous namespace and declaring it in this header with its comment, so it can be reused rather than copied.

For edge cases, a single-pass span is skipped, since there is no pairing to doubt. Other spans are only compared when their epochs overlap the pass's time, which keeps the work down. Requiring every pass to be beside another object, not just one, avoids dropping spans that have an unambiguous anchor pass. After a span is set aside, its passes should be refined apart and joined only where merge_subsets' checks tell the pair apart; that path still needs a look. Tests should pin down three things. Two co-orbiting objects with interleaved detections yield the new loss reason. A span with one isolated pass survives. A single-pass span is untouched.